The batch generator has no way to produce CQFP (ceramic quad flat pack) footprints. A batch entry naming the "CQFP" family is not handled, even though QFP and BQFP work. CQFP should be a usable family name in batch runs, alongside the existing quad-flat families.

RegisterGeneratorControllerClasses maps family name strings to factory functions. It uses RegisterGeneratorControllerClass with MakeGeneratorController<T> for QFP, BQFP, the SOT variants and others. A comment lists "CQFP", "PLCC", "LGA", "BGA" as families that are not yet registered. So a batch request for "CQFP" probably finds no controller at lookup time. The cure is to register "CQFP" with MakeGeneratorController<TGeneratorController_CQFP>, include its header from families/cqfp, and trim the comment so it lists only PLCC, LGA and BGA. I keep the registration right after BQFP so the order still follows the grouping in the comment.

The controller class itself and its header need to exist, and probably belong in the build files too. I'll check that. I'm assuming it follows the same shape as the QFP and BQFP controllers so the template factory works. The key string has to be exactly "CQFP", matching what batch inputs use. A test should check that looking up "CQFP" in the factory gives a non-null controller of the CQFP type, and that the lookups for the other families still work.